The silent install (/S) still runs the whole wizard form behind the scenes, over windowless controls and a wrapped desktop, only to hand the same folders to the install engine. That makes the unattended path depend on the form's pages and state when it only needs the folders from the command line. I want it to call the engine directly with those folders and write the message-box lines and everything else to the log. When the engine refuses a folder, for example because it is a link, the log should give the reason the wizard would show, then the failure line. No box should appear and nothing should be written.

Today the `UnattendedSetup` fixture builds its own run. It creates a `TWindowlessControls`, wraps the fake desktop in a `TUnattendedDesktop` and constructs a `TMainForm` over both. It attaches the lines log and passes form, controls and unattended desktop into `RunUnattendedSetup`. The project path comes back through `form.ProjectFile()`. The base `WizardInstallation` constructor always calls `Start()` and fills the two directory texts, so every unattended test also brings up an interactive form it never uses. `ApplySetupOptions` is a free function taking the form and the controls, which is how the command line reaches both paths.

The form exists in the silent path only as a carrier. It turns command-line folders into control texts so the engine can read them back. This couples /S to page logic it has no use for. I want `RunUnattendedSetup` to take the desktop, the options and a log, and to drive the installation itself. The unattended test then shrinks to calling it with `Desktop`, the options and `&Lines`, after clearing `Log.Entries` as before.

I could keep the windowless form and just tidy the fixture, but the form is the thing I want out of the silent path, so that only postpones it. Instead I give the fixture constructor a `withForm` flag, defaulting to true. It still sets up the scratch folder and both archive resources, and it sets `Root` before the early return, because the unattended tests need `Root` for their paths. Only the `Start()` call and the directory texts are skipped. `UnattendedSetup` passes false. Applying options to the wizard becomes a member, `form.ApplySetupOptions(options)`, since the form no longer needs its controls handed in from outside. The prefill test switches to that call and keeps its expectations: the base folder, the derived `EnglishGerman` dictionary folder, the unticked open box, and an explicit dictionary folder winning.

One consequence is that no form is left to ask for the project file. In the install test the expected project therefore becomes `Root + "\\dict2\\words.vlp"`, taken from the dictionary directory given on the command line. The edge case I care most about is a folder the engine refuses. In the wizard that reason appears in a box. Unattended, the unattended desktop probably turns the box into a log line as well as the engine's own log note. The reason must therefore appear twice, followed by the setup-failed line, with `Desktop.Messages` staying empty.

Other pieces probably move too. A header that pulled in `Installation.h` can include `InstallRequest.h` instead, which suggests a request type now carries the folders to the engine. `TSetupPackage::FallbackFileName` leaves the installation source; where it ends up, and whether anything still calls it, needs a look. Every other caller of the old `RunUnattendedSetup` signature and of the free `ApplySetupOptions` has to be updated.

The new test marks `Root + "\\dict"` as a reparse point and runs with defaults. It expects `ExitFailure` and no message boxes. It collects the log lines that start with "Error: The folder …\dict is a link" or equal the failure line, and asserts there are exactly three, with the failure line last. It also checks that the scratch folder is still empty, so a refused folder writes nothing. The existing tests for the damaged archive and for a startup failure keep guarding the other failure paths.